The benchmark's "with log" MQTT client doesn't measure what a device actually pays for logging. Right now its state-log callback just copies each message into a static buffer. On a device, the face SDK's own state-log callback is installed, log files are enabled, and there is a console copy as well. I want the "with log" figures to reflect that real path, with debug-level logging going to files. The benchmark's own output should still be readable, so the SDK's console output must not flood the terminal while that client runs. The client without logging should behave exactly as it does today.

When `with_log_` is set, `SdkClient::connect` installs `log_sink`. That function does nothing but `strncpy` each message into the 256-byte `g_log_sink` and return 0. On disconnect the callback is reset to `nullptr`. So the "with log" row only measures a string copy. On a device the real cost comes from formatting, writing files and the console copy, and none of that is exercised. To get a meaningful number I need the real callback, `norvasdk_state_logcb`, backed by an initialised log system.

I'll put this in a small helper held by each client, with `begin()` and `end()` methods. `begin()` initialises logging once per process, using a function-local static initialised by a lambda. The lambda creates a fresh directory with `mkdtemp` under /tmp and calls `log_init` with `LOG_LEVEL_DEBUG` and files on. Re-initialising for every connect would be wrong, because several clients may be created in one run. If `mkdtemp` or `log_init` fails, `begin()` returns without installing anything. I'd rather lose the log cost than crash the benchmark or point the callback at an uninitialised logger. The downside is that the "with log" figure then silently matches the no-log one. That seems acceptable for a bench tool, but it's worth knowing about.

The console copy goes to stderr, so while the client runs I flush stderr, `dup` it, and `dup2` /dev/null over it. `end()` does the reverse: it removes the callback, flushes, restores the saved descriptor and closes it. It resets `saved_` to -1 so a second call is harmless. This matters because `disconnect` now calls `end()` unconditionally, even for clients that never began logging. In that case the only effect is the `vexa_state_set_logcb(nullptr)` that already happens today. A limitation to keep in mind: any benchmark diagnostics printed to stderr during that window are lost too. Also, if opening /dev/null fails, stderr is left as is, and `end()` still restores the saved descriptor correctly.

This needs `<fcntl.h>`, `<unistd.h>` and the face SDK's log header, and the build has to link that logging code. To verify it, I'd run the "with log" client and check three things: files appear under the temp directory, nothing reaches the terminal from the SDK, and stderr works normally afterwards.